The synthetic fingerprints look too clean to pass for real captures. The contact area is a perfect ellipse with a smooth fade. A rolling finger's band ends in straight vertical edges. Ridges have uniform width and perfectly smooth edges. Valleys are bare white, and no sweat pores appear. Matchers and image-quality code tested against these prints never see what a real optical platen produces.

I want more realistic prints. The rim should be uneven and thin out to ridge crests. Rolling bands should have curved ends. Pressure and ridge edges should vary, valleys should carry a faint uneven tone, and pores should be adjustable per impression.

Right now `Contact` returns a single weight. It computes the shape radius `r`, rounded at the tip and nearly flat at the joint end, and fades over `(1 - r) * contactHalfWidth / 6`. For a rolling finger it multiplies in two 6-pixel smoothsteps on the band's column edges. `DrawFinger` uses one fixed threshold, `0.6 - 1.2 * pressure`, and a ridge profile `Smooth01((wave - threshold) / 1.2 + 0.5)`. Only dryness breaks that up. Every sign of regularity here comes from that: a clean elliptical outline, straight band ends, ridges the same width everywhere, and zero darkness in the valleys.

The key step is to stop thinking of contact as a weight and make it a depth: how many pixels a point lies inside the rim. A depth combines naturally by taking the minimum of the outline and the band. It also lets the rest of the renderer react to distance from the rim. Pressure can drop by up to 0.45 within about 10 pixels of the edge, so only crests touch there. The fade itself becomes a fixed 5 pixels through `ContactOf`. I could have kept the multiplicative weight and bolted noise onto it, but then "near the rim" would have no unit.

To turn the share `1 - r` into pixels, I scale by the outline's radius in that direction, `hypot(dx, dy) / r`. Near the centre `r` tends to zero, so below 1e-3 I fall back to `min(a, b)`. I also cap the depth at `(1 - r) * max(a, b)` so it cannot overshoot. Two octaves of `ValueNoise` on `r`, keyed off `distortionSeed`, make the outline uneven but repeatable for a given placement. The rolling band becomes an ellipse in image space. It spans bandLeft to bandRight, with a half height of 1.1 times the contact's, centred on `centreY + contactY`. That centring is probably only approximate under rotation, which I think is acceptable for a rolling finger. Outside it I return 0 outright.

Because the band ellipse gives exactly zero at or beyond its columns, the 7/8-pixel margins in `ImpressionBounds` are no longer needed. The box can stop at the band's edges, with one extra column on the right because `x1` is exclusive. `ContactWeight` has to go through the same depth and `ContactOf`, so whatever asks for the weight agrees with what is drawn.

For the skin I key new noise channels off `finger.skin`:
- a slow pressure wobble;
- fine jitter on the wave, so ridge edges wander;
- a mild tone along each ridge, with a steeper profile so it reads as grey rather than a blur;
- a faint, uneven valley fill of 0.04 to 0.14 before the contact weight is applied.

Pores sit on a grid fixed to the skin with 6.5-pixel cells. A hash decides whether a cell holds a pore (about 70%), where in the cell it sits, and a radius of 1.5 to 2.7. I search the 3×3 neighbouring cells so pores near cell borders are not clipped. The effect is scaled by the new `pores` field, which defaults to 0 so existing callers see no pores. `MakeImpressions` draws it per impression, and the scene code sets it for pressed fingers. The header comment has to describe the uneven rim and the curved band.

Tests should pin down these things. `ContactWeight` is zero for every column outside the band. Every non-zero pixel `DrawFinger` writes lies inside `ImpressionBounds`. Rendering is deterministic for fixed seeds. `pores = 0` leaves ridges untouched. Darkness stays within 0 to 1. Matcher-based tests that depended on the old clean prints still need a look, since ridge widths and rims now change.